When a drawing with many texts is read, each text keeps its own copy of its style name, tag and prompt, even though these strings repeat from text to text. Large files waste memory on duplicates. Texts with identical names should share one string, with unchanged values.

Today finishTextStrings decodes the style (when textStyleGiven is set), the tag and the prompt with decodeText and assigns each result to the db::Text straight away, so every text gets fresh strings. I want the EntityBuilder to hold a small ring of recently made shared strings and hand back an existing one when the decoded bytes match. A bounded ring is better than a full interning table: names tend to repeat from neighbouring texts, the lookup stays a short linear scan, and memory does not grow with the file. The ring lives in the builder, so sharing only works across entities if the same builder is reused from text to text. That still needs a look.

Empty tags and prompts skip the lookup and keep the text's default, probably empty, so they do not take a slot. The style is still touched only when it was given. A test should read several texts with the same style and tag and check that they share storage where the shared-string type allows it. It should also check that more distinct names than the ring holds still decode to the right values, and that a missing tag or prompt stays empty.